Mandarin G2P currently ignores the downloaded g2pW polyphone model. Even when the g2pW folder is present, loading always logs that there is no g2pW runner and returns nothing, so Mandarin phonemization falls back to dictionary-only and polyphonic characters are resolved worse than they could be. When the g2pW files are available, the model should actually be loaded and used. If loading fails for any reason, Mandarin should still work dict-only, and the log should say why loading failed.

Today `loadG2pw` calls `ZuradiDurResourceDownloader::ensureMandarinG2pw(repo)`, returns null when no folder comes back, and otherwise just logs "g2pW load failed (no g2pW runner in this build)" and returns null. The disambiguator is therefore never built. To build it I need three inputs from the folder. The first is a `MandarinBertTokenizer` loaded from the vocab file. The second is a `MandarinPolyphoneCatalog` built from the contents of the polyphonic-chars file. The third is the compiled model bundle, loaded through `host::ml::Model::load`. I pass these, along with `MandarinBertTokenizer::defaultMaxLength`, to a `MandarinG2pwModel`. That class implements `MandarinPolyphoneDisambiguating`, and I include its header here. For compute units I choose CPU plus Neural Engine, since this is a BERT-style model.

Any of these steps can throw, for example a missing side file, a bad vocab or a model that fails to compile. So I wrap the whole construction in a catch-all that logs the failure using `localizedDescription(std::current_exception())` and returns null. Returning null keeps the existing dict-only fallback rather than failing the whole Mandarin pipeline. A test should cover the degraded path. In a repo that has the `g2pw.mlmodelc` directory but lacks the side files, with offline downloads enforced, `mandarinG2PPipeline()` must still build the pipeline once, return the same instance on later calls, and phonemize "你好" to something non-empty. It should also take a custom lexicon and throw after `cleanup()`.